Several test classes repeat the same per-test setup and teardown: quieting window-mask warnings, clearing queued modal actions, and checking that none are left pending. Dialog tests should share one common fixture so the rules stay identical everywhere and new test classes need no copied boilerplate.

Today TestHelp derives straight from QObject and defines its own initTestCase, init and cleanup slots. initTestCase calls QuietWindowMaskWarnings, init calls ClearModalActions, and cleanup runs QCOMPARE(PendingModalActions(), 0) and then clears the queue. TestGameFolder and TestStartup carry the same block, and the app-level tests copy their own fresh Model/App setup. When bodies are copied like this they drift apart, and a fix to one copy has to be made again in every other. My plan is to have TestHelp inherit from a shared DialogTestCase declared in TestCases.h and to drop its local slots. The other test classes move to the shared bases alongside it.

QtTest runs private slots by name and also finds slots inherited from a base class, so I expect the base's init and cleanup still run around each test function. That needs a check against the real base before I rely on it. The base's cleanup must keep the order the local version uses: compare the pending count first, then clear, so a leftover action fails the test rather than being hidden. A quick check is that readingRule and layoutAndNames still pass, and that a test deliberately leaving a modal action queued still fails in cleanup.